The parse result codes in intParseError are bare numbers, and the S-record parser tests compare against 0, 5 and 9 directly. Whoever reads those tests has to know that 9 means the line lacks its record mark and 5 means a line outside the image. The Intel HEX parser and its fuzz target rely on the same list. I want each code to have a readable name, used in the tests, the parser and the fuzzers alike. The numbers themselves must not change, because the error box shows them to users and the file loader reports them.

Today MemoryImage::ParseMotLine sets intParseError to 0 on entry and to 9 when the line is empty or does not start with 'S'. The tests mirror this with literals. The AcceptedCase table carries a std::int16_t code of 0 or 9. Each case first seeds the image with 5 as "whatever the previous line left". The out-of-range and junk tests expect 0 even after ImageRangeError is thrown. The junk test computes its expectation as 9 or 0 from the first character. The clear test plants a 9 before calling ClearMemoryImage. All of this works, but the meaning lives only in a comment in the header and in the Intel HEX parser's doc comment.

I will give the codes names in one place, the same header that defines MemoryImage, as a ParseCode struct wrapping a plain enum Value with a std::int16_t base. That keeps every enumerator at the number it has always stood for: Accepted 0 through UnknownType 10, with 6 left unassigned. I am choosing a plain enum over an enum class because the numbers are the interface. intParseError stays a std::int16_t, since the error box shows its number, and the fuzz targets switch on it. A scoped enum would force casts at every comparison and at every place the number is shown, and the tests would compare int16_t against a class type. With the plain enum, EXPECT_EQ between intParseError and an enumerator just promotes both to int.

In the test file the AcceptedCase code field becomes ParseCode::Value, and `using enum ParseCode::Value` inside the table test keeps the rows short. That needs C++20, which the defaulted operator== added to LineTable in the same header already assumes. Several rows grow past the line width once "Accepted" replaces "0", so they get reflowed one field per line. The junk test's expected code becomes a named boolean, recordMark, feeding a ternary whose arms are both enumerators of the same type. The seeded previous value becomes OutsideImage, which is still 5. The point of that seed is unchanged: ParseMotLine must reset the code itself and not inherit the last line's value. OutsideImage is the right choice there because the parser never sets it, unlike Accepted, to which it resets, and NoRecordMark, which it sets for a line without an 'S'.

Edge cases stay exactly as they are. An S7 record with a data-sized count, a lone "S", a non-digit type character, an empty string and a leading blank keep their outcomes. Only their spelling changes. After ImageRangeError the code must still read Accepted, since the exception replaces a refusal code for out-of-range bytes. The tests keep asserting that.

Beyond this file, ParseMotLine switches to the named values, and the header comments for intParseError and ParseMotLine drop the raw 9. The Intel HEX fuzz target swaps its case labels for enumerator names. The file-loading fuzz target compares outcome.code against ParseCode::Accepted. Other uses of raw code numbers in the Intel HEX parser and the loader probably need the same pass, and that still needs a look.

The tests should keep pinning the observable behaviour. Every accepted form reports Accepted and every line without a leading 'S' reports NoRecordMark, whatever code was there before. A range failure leaves Accepted, and ClearMemoryImage wipes the data and line flags even when a code is set. Since the names now hide the numbers, a compile-time check that each enumerator keeps its historical value would probably be worth having.